When the plot viewer's menus open, they are drawn over whatever the caller left on the screen. The status line does not name the plot file or say which plot is shown, there is no bar of menu keys at the bottom, and the caller's text stays visible around the pulldowns. The viewer should have its own screen while it runs. The status line should name the plot file (the Save As name if one was given, otherwise the run's plot file) and the current plot out of the total. When the viewer ends, the caller's screen, context and file name should be back as they were.

PY saves the screen image, then sets sxscreen().Jcontext to 5 so the status line is the plot program's, and keeps the old context in a local. It restores that context by hand on the early return after PXSAVCUR, and probably at the other exits as well. It never fills in sxviewc().Fname or the status fields Stnplot, Stcur, Stnsel, Stlist, Stcommon and Stdefault, and it never defines the plot windows. So nothing tells the status line what to say. PYMENU has the same gap: it draws its pulldowns straight over the caller's screen and puts that screen back at the end, so no status line or bar ever appears.

I want one guard object to own the viewer's piece of global screen state. On entry it saves Jcontext and Fname, sets context 5, and writes the file name: the trimmed pxglobal().Plotfile if it is not empty, otherwise ggluns().plotfile. It then calls define_plot_windows. Its destructor restores both saved values, so every return path gets them back and the `s.Jcontext = context` restore after PXSAVCUR can go. Doing it by hand at a return, as the current code does only on the one after PXSAVCUR, makes it easy to miss a path. I also make the class non-copyable so it cannot restore twice.

The status fields change with the selection, so I refresh them through a static helper right before every PYMENU call rather than once at the start. Stnplot comes from Maxplt, clamped to 0..32767 because the field is int16 and Maxplt is wider. Stcur is selection[0] and Stnsel is count. Stlist is 1 only when more than one plot is selected, and the common and default flags come from the Qcommon and Qusedef globals. Choosing between the two file names depends on Plotfile being blank when nothing has been saved. For that reason the global record now starts with a space-filled Plotfile even without the library reset; otherwise trimmed() could see zero bytes as a name. PYMENU itself must now clear the screen, draw the status line and draw the bar before it opens a pulldown. Its header comment should say that the viewer's screen stays after the menus close.

A test should set the run's plot file, open the menus and check four things: the top row reads "ZOLM PLOT File: " followed by that path, the top row contains "Plot 2 of 3", the bottom row starts with the Help/File/Edit bar, and the caller's text is gone. After the viewer ends, it should check that the caller's text is back and that Fname is blank again. An end-to-end run should show the same status line and bar in the dump.